Restoring many notes at startup is slow and jittery. Each note is shown with activation, so the desktop raises and focuses every window in turn, and that work grows with the number of windows. The program also restacks and rewrites the z-band of windows the window manager has not mapped yet. Activations asked for in quick succession should settle on the window asked for last, with one activation delivered. Freshly shown windows should not be restacked redundantly before their first map. Stacking bands must still end up right, including for windows that are mapped again after being hidden.

Today every path that activates a window calls `activateWindow` on the spot: `SyncNativeVisibility` when it shows a window with `activate`, `PlaceWindow`, `BringToForeground` and `SetKeyboardFocus`. `SyncNativeVisibility` also sets `WA_ShowWithoutActivating` to `!activate`, so the window manager is asked to activate at map time as well. When a session restores dozens of notes in one pass, every one of them is raised and focused in turn. `ApplyZOrder` also calls `x11::ApplyBand` and `RaiseNative` on a widget that is visible to Qt but may not be mapped by the window manager yet. That work is redundant, because the map reads the states already written by `PrepareForMapping`, and the last window shown lands in front of its band anyway.

My plan is to always show without activating and route every activation through one request function. The first request queues a call on `qApp` with `Qt::QueuedConnection`. Later requests only overwrite the target, so one activation, for the last window, happens when the event loop turns. When the queued call runs, it looks the record up again and checks `shown` and `isVisible`, because the window may be hidden or destroyed by then. Per record I track whether the desktop has mapped the window since it was last shown, whether it was mapped before, and the band written at show time. Off X11 there is no map notification, so a window counts as mapped as soon as it is shown. Hiding the window clears the flag.

The notification hook still has to be wired into the X11 map-event handling so it calls `NoteMappedByDesktop`. When that returns true, it needs to reassert the band, because the window manager drops those states on unmap and the band may have changed since show. The simulator should coalesce activations the same way and count restacks and delivered activations. A test should then check that restoring many windows with activation delivers exactly one activation, to the last one, and that restacks stay bounded.